The backup restore run reports its end as a loose set of flags plus a ready-made English message, so core logic carries user wording and callers sniff a busy flag. I want it to return a structured success or failure, with the words living in the wording layer, and the layering rules updated to allow that.

Today runBackupRestore fills a BackupOutcome with ok, busy, busyFolder and a prose message. The CLI and the restorer window just print that message. The restore command picks its exit code from the busy flag. I am moving the result to an Outcome of BackupOutcome or a BackupFailure. The failure carries a BackupError code and a folder, and the sentences move into a backup texts header under core/wording. That header has to include core/backup's header to read BackupError and BackupFailure. The parameterized layer test currently lists backup among the areas core/wording must not include, so that row has to change.

I could put the texts inside core/backup instead, but that keeps prose in the core area, which is exactly what I am removing. Moving the error enum into wording would invert ownership. So I drop backup only from wording's forbidden set, which leaves search, review and repair. The core/backup row still forbids wording, so the dependency runs one way and cannot become a cycle. The core/repair row stays as it is; it only gets reflowed onto the same line.

The layer test should pin both directions. Wording may now include backup, and backup including wording must still be caught.